Formatting a date as ISO 8601 currently throws when the date is not finite or lies absurdly far off. Every caller has to catch that exception, and the call-notes markdown export can fail outright because of one hand-edited time. An unwritable date should instead yield nothing, so each caller can decide whether to skip the value or report an error.

Right now `iso8601` floors the date plus `unixEpochOffset` and throws `std::invalid_argument("date out of range")` when the result is not finite or its magnitude exceeds 1e15 seconds. `dayKey` runs the same check with the same literal. The header comment only mentions the non-finite case. Callers are inconsistent. The CSV export wraps the call in try/catch to get an empty field, the JSON writer catches the exception and rethrows it as `JSONError`, and `CallNotesFormat::markdown` does not catch at all. I'll change the return type to `std::optional<std::string>` and return `std::nullopt` in both cases.

This makes each caller choose deliberately. CSV uses `value_or("")`. JSON still raises its own error when the value is empty. Markdown drops the started or updated line whose time cannot be written, or just the ended part. For the end time and notes I'll chain with `and_then`. `dayKey` keeps throwing, but I'll pull the 1e15 bound into one named constant so the two checks cannot drift apart. The test should check that NaN, infinity and 1e300 each give `nullopt`. The header comment needs updating too.